The zero-copy fault injection set through OMBREX_ZEROCOPY fails a splice or sendfile call starting with the first one. Because of that, the tests only cover a transfer that falls back to copying before any data has moved zero-copy. We have no way to check a fall-back that happens partway through a download or upload, with or without a resume offset. Data or offsets that go wrong at that point would not be caught.

Right now each injection item sets an errno per call kind, and Injected sets it on every call of that kind. A failure can therefore only hit the first call, and the parameterised PathCase tests only exercise that case: fail-splice-file, fail-splice-socket and fail-sendfile, with offset 0, on resume, and past 4GiB. I want to let the first N-1 calls succeed. The obvious way is to keep a per-kind call count and compare it with a start number given by an "@N" suffix. Extending the item syntax fits the existing comma-joined format better than adding a separate variable. ZeroCopyEnabled resets the counters whenever it re-reads the environment, so counting starts from that point. A missing or nonsensical N is clamped to 1, which keeps today's behaviour. An item with an unknown name still does nothing.

This file only needs new cases. A midway splice-to-file failure on a plain download uses @3. A midway splice-from-socket failure on a download resumed at (1 << 20) + 7 uses @2. Midway sendfile failures on uploads use @2, both from offset 0 and on resume. Each case expects ftpPathFellBack. The parameterised body probably already checks that the transferred bytes match, so these cases should pin down that switching to copying mid-transfer continues at the right offset without repeating or losing data. I still need to check that the test files are large enough for the second or third call to actually happen.